The run recorder has a second way to learn set values: it re-parses the outgoing command text and needs the gas-line setup handed to it for that. Every sender already reports set-points by gas and value. Drop the text-parsing route so the recorder learns set values only from those reports and no longer depends on the line setup.

Today RunRecorder has two ways in for a set value. One is setPointSent(gas, value). The other is lineSent(text), which asks the GasLineSetup held in m_gasLines to parse "node.channel SetSettingValue value" through readSetPointLine. It converts the value text to a double and then forwards it to setPointSent. This is why the recorder carries a pointer to the setup with the defaults as fallback, why setGasLines exists, and why FeedSession must wire its lines into the recorder. Parsing the text duplicates knowledge the sender already has and couples the recorder to node naming. A setup left at the defaults would silently drop set-points for renamed nodes.

I'll remove lineSent, setGasLines and m_gasLines from the recorder. readSetPointLine has no other user, so it goes from GasLineSetup and its test too. FeedSession drops its setGasLines call. The tests and the week-playing demo call setPointSent directly. The header keeps "gas.h" in place of the gaslinesetup include, which leaves it included twice and harmless. The recorder tests lose their malformed-line rows because the text-parsing path they covered is gone. They should still check that a set value, including 0 for a closed line, lands only in its own gas's column and that the other gases stay NaN.